The full-path helper returns its split positions through three same-typed out-parameters, but in a different order from the one SplitPath uses. Because the compiler cannot tell the positions apart, a caller that follows SplitPath's convention silently swaps the dot and root positions. The helper should take these positions in SplitPath's order, and its description should say so.

GetFullPath currently takes NameStart, DotPos, RootEnd as std::int32_t references. It rejects blank input, calls the supplied fullPath function, and fills in the positions only when it returns a full path. The comment calls them 1-based split positions but does not say which convention their order follows. Its order differs from SplitPath's, which is NameStart, RootEnd, DotPos. Since all three are the same reference type, a caller that writes them in SplitPath's order compiles cleanly and gets DotPos and RootEnd exchanged. MakeOutFileName then checks DotPos against NameStart, and a swap there would quietly change which paths it accepts. I could name the outputs in a struct instead, but that is a larger change. Matching the order the rest of the code already uses keeps the signature familiar, so I am reordering the parameters to NameStart, RootEnd, DotPos and saying in the comment that they follow SplitPath's order.

The body refers to the parameters by name, so its behaviour should not change. Every call site has to move to the new order, though, and the compiler will not flag one I miss. MakeOutFileName is the call I know of. Any other callers in the project still need a look. A test should call GetFullPath directly on a path with a root, a directory and an extension, and check that each output equals what SplitPath gives for the same full path. It should also check that MakeOutFileName's results stay the same for paths with and without an extension.